The batch recogniser's manager class bundles everything per-window: model inference, decoder layer count, prediction options, vocabulary, and token-to-text helpers such as confidence, timings and duplicate removal. It is hard to reason about, and hard to share safely with the streaming and parallel chunk paths. The window-level inference and text handling should sit behind their own clear surface, reachable from the manager. Callers and tests should keep the same behaviour.

Today the tests and the sliding-window streaming manager reach straight into AsrManager for predictionOptions(), decoderLayerCount(), setVocabulary(), convertTokensToText() and the token text helpers. The manager therefore carries both orchestration and the per-window inference state. The inference implementation (executeMLInferenceWithTimings, extractFeatureValue, decoderConfig) is moving into its own AsrWindowInference unit, which the manager exposes through windowInference(). Text operations come from a tokenText() object bound to the vocabulary the inference holds at that moment.

In this parallel chunk processor test I only need to retarget the identity checks. The gate records which recogniser pointer each chunk ran on. The test expects chunk 0, and in the context test one of the windows, to use the primary recogniser's prediction options. That pointer now lives at recogniser->windowInference().predictionOptions().get(), so I include the new header and change those two assertions. The rest stays as it is: the worker assignment, the merge order and the frame expectations. The new accessor must hand back the same options object the processor uses, not a copy. Otherwise the pointer comparison and the contains check on the recogniser set would break.

I'm not choosing to forward predictionOptions() from the manager. Keeping thin forwarders would leave the manager's wide surface in place and defeat the split. The same retargeting applies to the dual-decode end-to-end test, the manager text tests and SlidingWindowAsrManager. The decoderConfig helper is also being tightened to copy and validate the config rather than rebuild it field by field. Its effect on any config fields not listed should probably still get a look.